When I drag the edges of the skinned player window, it keeps shrinking past the point where the skin's fixed pieces fit. The top and bottom bars then overlap, and the left edge can even be pulled past the right one. Resizing should stop at the least size the skin needs. When the left edge is dragged in, the right edge should stay where it is and not drift.

Today `WindowResize::follow` takes the resize mode, the window rectangle in twips, the cursor and the twips-per-pixel factors, and moves the dragged edge to the cursor without any lower bound. `ChromeTick::tick` applies whatever it returns as the new geometry. So a drag far inward gives a width or height below what the skin's fixed pieces need. A left-edge drag past the right edge probably gives a width that is zero or less. I am having the window learn its least client size from `MainLayout::minimumClientSize()`, which is 7395 by 2280 twips for the design skin, and setting it as the widget minimum. That alone is not enough, because our own drag path computes the rectangle itself. If something clamps only the size afterwards, a left-edge drag keeps the new left and pushes the right edge outward. The clamp belongs inside `follow`. `follow` gets `minW` and `minH`, and `ChromeTick` passes the input's `minWidth` and `minHeight` through to it.

For right and bottom edges the clamp is simply a floor on the width or height. For left-side modes the right edge stays fixed: left becomes right minus `minW`, so 10500 minus 7395 gives 3105 in the test window. Dragging past the opposite edge lands in the same place. The test should cover right, bottom, the bottom-right corner, left, left past the right edge, and bottom-left. It should also cover one case above the minimum, to show the edge still follows the cursor there.